Filling a ticket needs the whole data set in memory first, and every record becomes a page, even when only a few pages are wanted. Large data files are therefore slow and memory-hungry to fill, print or turn into JSON. Records should be handled one at a time as the data is read, whether it arrives as text or piece by piece from a file. A caller should be able to stop early. The page count should still reflect every record, and a malformed record anywhere in the data should still be reported as a data fault.

Today the data goes through CXMLDataSet, which holds the whole set and is walked with MoveFirst and MoveNext. Filling builds a page per record in a CTicketDocument. The fill tool's WriteDocument streams its JSON page by page, but only after the full document exists. So for a large file the records are held once as a data set and again as pages. Callers like print with a range, or a fill that wants only the first pages, pay for everything.

I want a record reader that parses the data XML incrementally and hands each record, with its columns and sub-records, to a visitor along with its running number. The visitor returns whether to keep going. The reader should accept either code-page text or a pull source that fills a buffer and returns how many bytes it gave, plus the total length. For the pull source, the reader takes UTF-8 and converts it as it goes. The result needs three outcomes: everything read, stopped by the visitor, or a format fault. The reader also keeps a count of records read. I won't bolt a streaming mode onto CXMLDataSet. Its cursor model assumes the set is already loaded, and stopping partway makes no sense for it.

PrepareTicket can then take a number of pages to prepare. It fills that many and keeps reading the rest only to count them and to check their form. A bad record past the prepared pages must still yield kDataFormat and leave the document as it was. The fill tool can stream pages as they are filled and delay its header until the first page is ready, so data that fails at once writes nothing. Print gains --all and --range on top of this. Those changes sit in other files.

The edge cases matter. With a source that gives three bytes at a time, tags and multi-byte characters such as 甲 land across chunk boundaries, so the parser must not assume a chunk ends cleanly. Elements other than record, like a stray skip element, must be ignored. Sub-records belong to their parent. A column without a value is a format fault. So is a document cut off after a good record, and the good records before the fault are still delivered. Empty input has no root and is a fault with nothing visited. When the visitor stops, the rest must not be parsed, even if it is malformed.

The test runs each case both from code-page text and from the chunked source under code page 936. It should pin the outcome and the sequence of numbers, values and sub-values the visitor sees. It should also check that the record count equals the number of records visited. In the stopped case, malformed text after the stop point proves the reader really stopped.